When the host refuses a variable write, setval correctly reports an error. But getval afterwards shows the value the client asked for, not what the device still holds. A refused write should leave the value shown unchanged, so that clients are not misled about the device's state.

Today a refused setval 0 ACQ_AcqTime=2 returns -ERR -14 ERROR CHANGING VARIABLE. A following getval still answers 2, so the plugin keeps the requested value in its cache even though SetAcqPars failed. The test asserts that wrong behaviour. Probably the cached value is written before the host call and is not rolled back on failure. The fix is to commit the value only once the host accepts it, or to restore the previous value when it refuses. Writing first and then re-reading from the host would add host calls; tests counting calls (SetAcqPars before/after) would not notice them, but tests that record the calls made, as VariablesCommandsReadAndWriteEveryBlock does with GetAcqPars, would.

For this test, the value shown should revert to 0.0025, the value the device already held before the refused write. The same rule should hold for the other blocks: raw and filtered output, DACs, and hardware items. The tests for those blocks should check getval after each refused write, and also check that the next write still goes through.